The comment on HoldFolder reads garbled: the part saying a reading command reads without the lock "beside the window … at once" is hard to follow and wrongly ties the window to readers. It should say plainly that the short wait is for another tool command, and not for the open window, which keeps its folder for as long as it is open.

HoldFolder's comment has two sentences. The first says a changing command takes the folder's lock, waits a moment for "another program", and finishes or undoes a change a crash interrupted. The second says a reading command does the same when it can, and otherwise reads without the lock, followed by a dangling clause about the window, which keeps its folder for as long as it is open, "at once". That placement suggests the window matters only to readers. It also leaves open whether anything waits on the window. I read the intent as this: the brief wait covers only another tool command. The window holds its folder for as long as it is open, so there is no point waiting for it.

I'll rewrite only the comment. "Another program" becomes "another tool command", and the window goes in a parenthesis right beside the wait. The reader sentence ends at "(nothing)". The signature stays the same. The comment is the only thing I change, so there is no test to write. Still, the wait logic in the implementation probably needs a look, to confirm it gives up on a window-held folder rather than waiting on it.